Rebuilding sector indexes takes longer than it should. Every rebuild writes each index out again and then waits for it to reach the disk, even though an index is made entirely from the price files and can always be made again. The index writer should stop waiting for the disk. It must still never leave a short or half-written index behind when a build is stopped or killed. Whatever makes the record writing and reading faster has to keep the on-disk layout exactly as it is, and there should be a test that proves it.

Today `WriteSectorIndex` hands its records to `pricefile::ReplaceFileWith`. That function writes a temporary beside the path, flushes it to disk and renames it over the path. The flush is right for price files, which are the source data. A sector index, though, is derived and rebuilt every time, so waiting for the disk on each one is a cost that buys almost nothing. What an index does need is the rename: a stopped or killed build must leave either the old file or the whole new one, never a short file.

I'll give `ReplaceFileWith` a third parameter, a `ReplaceSafety` with `Flushed` and `Renamed`, defaulting to `Flushed`. Every existing caller then keeps its current behaviour, and only `WriteSectorIndex` passes `Renamed`. I don't want to write the index in place without the temporary, because that would bring back the short-file problem. A separate writer just for indexes would duplicate the temporary naming, the locking and the clean-up of stale temporaries that `ReplaceFileWith` already handles. The header comments will state the weaker guarantee plainly: `Renamed` protects against the end of the process but not against a power cut.

The other half of the cost is the records themselves. `WriteSectorIndexRecords` and `ReadSectorIndexRecords` should move records in blocks instead of one at a time. The test probes records 1023 and 1024, which probably sit on either side of a block edge. Block handling is where layout mistakes hide, so I want a test that pins the format down. The test writes 2500 records whose `padding` is set to 0x5555, whose `newLows` is 1 in every record, and whose other fields vary per record. It then appends 20 stray bytes straight to the descriptor. It checks that the file size is `records.size() * SECTOR_INDEX_RECORD_SIZE + 20`. It checks that records 0, 1023, 1024 and the last one match `EncodeSectorIndexRecord` byte for byte, which means the padding went out as zero whatever the struct held.

For reading, the vector overload with a limit of 1u << 30 must return 2500, which means the 20-byte tail is ignored rather than read as a partial record. Every field must come back equal, and `padding` must read as zero. With a limit of 1500 it must return 1500. The pointer overload with room for 1100 must fill exactly 1100 entries. The entry just past that room holds 7 before the call and must still hold 7 after it, so a block read cannot overrun the caller's buffer. That overload takes a fourth argument passed as true, and its meaning still needs a check against the declaration. Both overloads must return -1 for a missing file.

The test writes through `OpenDescriptorShared` with `ShareMode::DenyAll` and raw `::write`, so it needs `<unistd.h>`. It reads the raw bytes back with `std::ifstream` and `istreambuf_iterator`, so it also needs `<fstream>` and `<iterator>`. The file lives under `data_.Path()`, so the fixture's own folder takes care of clean-up.